The string-resource numbers for the figure-panel captions and their units (kWh, tCO2, energy, CO2, count, digital) are written out separately in more than one graph source file. They should come from one shared place, so the copies cannot drift apart when a number changes.

This file declares its own anonymous enum: IDS_UNIT_KWH 201, IDS_UNIT_TCO2 202 and IDS_CAPTION_ENERGY through IDS_CAPTION_DIGITAL at 3101–3104. Str() passes these numbers to platform::LoadStr. Another graph source, which includes the panel-picture header, holds an identical enum. The shared graph text header already lists IDS_UNIT_KWH and other graph strings, but not the tCO2 unit or the captions. If either copy were edited alone, the two files would load different strings for the same caption.

I'll put IDS_UNIT_TCO2 and the four caption ids into the existing enum in GraphText.h, include that header here and in that other file, and drop both local enums. A new header would be a fourth place holding the same numbers. The values stay exactly as they are. I need to check for two problems. First, nothing else in namespace graph may already use these names. Second, the header's unnamed enum must not clash with any anonymous-namespace enum that is left behind. A test should pin down that the captions still resolve to the same resource ids.